The TIFF reading code and a couple of the test files have drifted from the project's formatting style. Some lines run past the configured column limit, for example the one-line `unsupported` helper and the nested ternary that picks the sample format. Others are wrapped earlier than they need to be, trailing comments are not aligned, and one include is out of alphabetical order. Running the formatter over these files produces a large reflow, so real edits get buried in noise. The goal is for these files to match exactly what the project's formatter produces, with no change in behaviour.

The reader is correct as it stands. The trouble is that its layout disagrees with the formatter, in both directions. Some lines are too long: the single-line definition of `unsupported`, the `std::lround` fallback in `Sample::eight`, and the assignment to `p.sample.format` with its two chained conditionals all on one line. Other statements are wrapped much earlier than the limit requires. Examples are the `TIFFClientOpenExt` call, the paired `offset`/`bytes` declaration in `whole`, and the `qRgba` call in `readRgba`. These look like they were wrapped by hand or under a narrower setting. The includes also list `<climits>` before `<bit>`, which breaks the sorted order the formatter enforces.

The need is consistency rather than a fix. Once a file differs from formatter output, anyone who runs the formatter before editing gets unrelated churn mixed into their work. A formatting check in CI, if the project has one, probably fails on these files too. The cleanest outcome is to accept whatever the formatter emits, so every later change to these files stays small.

I could hand-edit just the overlong lines. That would leave the early wraps, the unaligned comment on `colours`, and the include order, and the next formatter run would touch the file again. So I run the formatter over the whole file and keep its output as is. Some results look unusual but are its standard style. The `tiled ? ... : ...` expression is pushed onto its own line so each branch fits. The sample-format ternary is laid out as an aligned chain. The comment after `colours` is padded to line up with the one after `alpha`. The `refusedAs(Reason::NoPixels, ...)` continuation shifts by one column to align under the opening brace.

The main risk is an accidental change in meaning, so I read each reflowed expression against the old one. The nested conditional still yields `SAMPLEFORMAT_IEEEFP` when `floating` is set. Otherwise it yields `SAMPLEFORMAT_INT` when `format == SAMPLEFORMAT_INT`, and `SAMPLEFORMAT_UINT` in every other case. The conditional operator groups to the right, so the new layout matches how the expression already parsed. The rounding expression keeps its `long double` casts and `255.0L`. The tile and strip reads keep the same arguments and the same `part.data()` and `partBytes`. Moving `<climits>` after `<bit>` cannot matter, because standard headers do not depend on each other's order. `INT_MAX` is still available where `readTiff` clamps the size.

The same treatment applies to the test sources that fall in the same formatting pass. In the message-table test, the "sample format by number" row now fits on one line. In the decoding test, the colour constant declarations, the `bmpRow` lambda signature, and the "four colours counted" row are re-wrapped to fill the line. These are also layout-only edits. The row names, stored values, and expected colours stay exactly the same, so the data-driven cases still cover the same things.

No new test is needed, because nothing observable changes. What would pin this down is the existing TIFF, BMP, and PNG decoding tests and the message-text tests still passing unchanged, and running the formatter again over these files leaving them untouched. If the project has a format-check step, it should now pass for these files.